The dialog tests reach straight into each dialog's widget members, such as the tip window's label, its Next Tip and OK buttons, and the check box. That ties the tests to the dialogs' class layout. The dialogs cannot keep their controls private, and any change to how a form is built breaks the tests. I want the tip-window tests, like the other dialog tests, to find each control the way an outside user or tool would, by its object name. This should also confirm that every control the tests use carries its expected name.

Every tip-window test today reads controls as data members of TipWindow. Examples are dlg->lblTipText->text(), dlg->cmdNextTip->click(), dlg->chkLoadTipsAtStartup->isChecked(), dlg->cmdOK->click() and dlg->lblHeading->text(). Those members therefore have to stay public and keep exactly these names, only so the tests can reach them. The same pattern runs through the rule dialog, options dialog and About box tests, so the fix should be one shared approach, not something special to this file.

I am choosing lookup by object name, through a small shared test helper. It is templated on the widget type and takes the parent and the name as a QString. Making the tests a friend of each dialog, or adding getters, would keep the tests bound to the class internals and would widen the dialogs' interface only for testing. A name lookup depends only on what the running dialog exposes. It also checks in passing that each control really has the objectName the tests expect, which matters because these names are part of what accessibility and automation tools see.

Each call site swaps the member access for a lookup: child<QLabel>(dlg, u"lblTipText"_s), child<QPushButton>(dlg, u"cmdNextTip"_s), child<QCheckBox>(..., u"chkLoadTipsAtStartup"_s), and so on. The helper has to accept the dialog in both forms the tests use. Most tests hold it through the rig's owning pointer, while tipComesWithoutActivation builds it on the stack and passes &dlg. Inside the singleShot lambda of showTipGuardsSecondWindow, the dialog comes from a qobject_cast on the active modal widget. I pull the helper in with a using-declaration next to the existing one for FakeAgent.

A few spots need care. In controlsAreNamedAndReachable, the list of pairs holds QWidget*. The lookups return typed pointers, so I cast them explicitly for the brace initialisation to deduce cleanly. The expected tab order list just asks for QWidget, because only identity matters there. The focus check compares QApplication::focusWidget() with the looked-up OK button, so the pointer types must compare directly. Inside QTRY_COMPARE the lookup runs again on every retry. That is harmless, since the widget does not change, and it keeps the line self-contained. The helper should fail loudly when a name is missing or has the wrong type. A null pointer that crashes a later dereference would give a much poorer message, so that needs checking in the helper.

Not everything moves. CurrentTip and nextTip() are state and behaviour of TipWindow, not widgets, so the tests keep using them directly. Whether they stay public can be settled separately. The other test files get the same treatment, each with its own include; the rule dialog and About box tests also add the using-declaration. Each one probably needs a look to be sure its dialogs set objectName on every control it touches, including nested pages such as the rules page inside the options dialog.

The behaviour the tests assert stays the same. That covers the first tip and its wrap-around through Next Tip, the full-stop handling, what is spoken, the disabled Next Tip on a missing file, the check box reaching the setting only on close, the second-window guard, and the accessible names and tab order. What the converted tests newly pin down is that lblTipText, lblHeading, cmdNextTip, cmdOK and chkLoadTipsAtStartup are all findable by those exact names with those widget types. If a form rename drops a name, the test will fail at the lookup instead of compiling against a stale member.